The storage server accepts a "dicom_listener" port in its configuration, but it only warns that no listener runs and keeps the port closed. We want real DICOM reception on that port. Before it goes live, two limits must be configurable. One is how many associations the listener serves at once, and more than that are refused transiently. The other is how much free space on the storage volume received and extracted files must never take. Both need sensible defaults. A malformed or out-of-range value must stop the configuration from loading with a clear error, not be silently accepted.

Today readStorageKeys reads the listener port from the "dicom_listener" object, then the "storage" root path, then dcmtkLogLevel, and stores each into the Settings struct through Store. The storage part's Listeners stage only logs a warning when a port is set. I am about to create a real listener, and it needs a connection cap. The receiving code needs a free-space reserve so a burst of incoming studies cannot fill the disk. Neither setting exists yet, so I add both fields to Settings with defaults: 32 connections and 1 GiB, written as qint64(1) << 30. I also add getters declared in the header, and the storage part can pass the connection cap straight into the listener's constructor.

Both keys follow the same rule. If the key is absent, the default stands. If it is present, the value must be a whole number no smaller than a minimum, otherwise readStorageKeys returns false and logs the key and the offending value. Writing that twice inline would duplicate the lookup, the parse and the error path, so I put it in one small template, readLimit, that takes the member pointer. It relies on the existing jsonInteger<T> to reject fractions and non-numbers. The minimum is 1 for max_connections, because zero would refuse every association. It is 0 for the reserve, because no reserve is a legitimate choice. max_connections lives inside the dicom_listener object and is only read after the port check succeeds. storage_free_space_reserve sits at the top level.

Tests should pin down the defaults when the keys are absent and the values stored when they are valid. They should also check refusal for 0 connections, for a negative reserve, for a fractional number and for a string. A reserve of exactly 0 and one connection must be accepted.